The keyboard check's combinations are built on types that belong to other modules. Keys are an alias of the record module's stroke keys, and chord lists and hands come from keypractice's chord list, where a hand is a plain int set to LeftHandKey or RightHandKey. Now that the chord data lives in a shared chords module, the keyboard check should depend on that module alone. Hands should be typed values rather than ints, so that callers cannot pass an arbitrary number.

Right now the header pulls in keypractice's chordlist and record's records just to name Keys (record::StrokeKeys), keypractice::ChordRegistration and keypractice::HandMap. handChords takes an int hand, and chordsUnderHand in the implementation compares handMap entries against that int directly. Because the chord list, hand map and key list now have a home in chords, the cleanest fix is to drop the local Keys alias and return QList<chords::KeyList> everywhere. The functions should take chords::Hand and chords::ChordRegistration. I won't keep Keys as a new alias of chords::KeyList, because one name for the type is clearer. The comment says each combination is a KeyList in reading order. I'm also renaming the span parameter from chords to list, since a parameter called chords would shadow the namespace inside the functions.

Hand lookups in the map go through chords::handOf rather than indexing and comparing with an int. That matters because Hand is an enum now, and it also takes the place of the awkward boolean comparison in the test helper handKeys. The tests also change: L and R become chords::Hand constants, the chord() helper takes a Hand, and strokeChords uses handOf. The tests should still check that left-hand chords come first, then right-hand chords, with W+E and R+E at the front, and that every two-hand stroke has four keys. Behaviour should not change, so the existing expectations stay as they are.